Several flow and sound script commands only work if the host application wires up the right hooks at startup. If nothing is wired, HistoryReset silently does nothing, PlayDataGetIndex always returns 0, the first voice of a page never reaches the backlog, and a save slot's validity falls back to a bare file-exists check. That makes behaviour depend on setup order and differ between the game and the tests. These commands should always use the real backlog history and the real save-data code, so that tests see the same results as the game.

Today the flow commands keep a set of atomic function pointers, filled in by SetFlowCommandServices: makePlayDataPath, readPlayDataIndex, appendHistoryEntry and resetHistory, plus runBacklogScreen. Each command loads its pointer and does something only when one is set. CommandHistoryReset does nothing without resetHistory. CommandPlayDataGetIndex returns the integer 0 when no reader is installed, as if the slot held no index. MakePlayDataPath has a built-in fallback that formats "save%4.4" PRId64 ".dat" onto the application's data folder. CommandPlayDataLoad asks the que play-data service for isValid and, failing that, uses the local SlotExists. The sound code's ApplyVoiceRules reaches the backlog through GetFlowCommandServices().appendHistoryEntry.

The root problem is that the indirection buys nothing: the backlog store and the play-data code are ordinary system modules that these commands can call directly. The hooks only create a way to end up with a half-configured program, where commands quietly no-op. So I want the commands to include the history store and play-data headers and call them: clear the history log on reset, open a new entry and add the voice line in ApplyVoiceRules, and use MakePlayDataPath, IsPlayDataFileValid and ReadPlayDataIndex from the play-data module. The path builder then lives with the play-data code and not in this file, and it must keep its 64-bit numbering, so that slot -1 is "save-0001.dat" and slot 10000 is "save10000.dat". With the snprintf gone, cinttypes is no longer needed here, and the que-services include goes too.

I could instead keep the hook struct and just install real defaults. But that keeps two ways to do one thing, and tests would still need to replace or reset globals. runBacklogScreen is a different case. It drives a UI screen that really does belong to the host, so it stays as an injected hook. That leaves SetFlowCommandServices and GetFlowCommandServices carrying only that one pointer, and the FlowCommandServices struct has to lose the four other fields. Every place that used to fill them in, probably the host's startup code, needs updating. I also need to check whether SlotExists is still used anywhere in this file once the play-data load no longer falls back to it. If it is not, it should go to avoid an unused-function warning. I also need to check whether the que service's isValid still has other callers.

The history change has a shape I need to respect. The old hook took one flat string per call. The store keeps entries, each a list of lines, so a voice-opened entry becomes NewEntry followed by AddLine. A page with one voice line then shows up as a single entry holding one line. The store is probably shared between the script thread and whatever reads the backlog, so I rely on its own Snapshot and Clear rather than touching it directly.

The sound tests currently install a recording hook and inspect a local vector. They should instead clear the shared history log in SetUp and TearDown, since it is now global state that outlives a test. They should read it through a snapshot. Their expectations become lists of entries, for example one entry containing "!<voicev1.ogg", then a second entry for "!<voicev3.ogg" after a key wait and a new page. The case where no layer exists should still leave the history empty.

For the flow commands, tests should pin down several things. HistoryReset actually empties the log. PlayDataGetIndex returns the stored index for a real save file and the integer 0 for a missing or foreign one. PlayDataLoad on an invalid slot posts nothing to the queue. Slot paths for negative and large numbers keep their full 64-bit form.